The fuzz seed generator writes seeds for media, puzzle, part and video state, but nothing for the game's own data files, such as the GUI sounds file. The game-level loaders therefore go unfuzzed. The generator should also produce game seeds under the same output root.

The seed tool's main calls a sequence of writers inside a try block. These include WriteHoPuzzleStateSeeds, WritePartStateSeeds and WriteVideoStateSeeds. An Error thrown by any of them is printed and the tool returns 1. None of the writers covers the game's data files. On the game side, the parsing of "data\audio\gui_sounds.xml" sits inside Game::OnInitialised. There it is tangled with GUIManager lookup and the audio.xml load, so a fuzz harness cannot reach it on its own. Splitting it into a static Game::LoadGuiSounds that takes the GUISoundManager pointer gives a harness something it can call directly.

For the seed side, I add one call, FuzzSupport::WriteGameSeeds(g_root), after the video seeds, from a new fuzz/GameSeeds.h. The game seeds can live in their own support unit instead of another local writer in this file, since they probably need game-specific knowledge of these files. Because the call sits inside the same try block, its errors are reported the same way as the others. I still need to check that the seed writer and the harness agree on where the files go and what they are called.